Flushing one file and flushing its whole file system are separate operations, and nothing checks that a failure in either one is reported, or that each reports its own error. If a flush fails, for example because the file system is read-only or the device has an input/output error, the caller must get that specific error back and not a success or a code from the other call. The wanted outcome is a test that makes both flushes fail on demand, each with a different cause, and confirms each returns its own translated error code.

`FileSystem::FlushFileBuffers` and `FileSystem::FlushFileSystem` are probably thin wrappers over `fsync` and `syncfs` that turn errno into one of the Windows-style codes the rest of the code uses. The existing restricted-failure tests cover moves onto a private tmpfs, meaning cross-device renames and a full disk. Nothing makes a flush fail, and a real file system almost never refuses an `fsync` on request, so the error path is never exercised. I need to check that the errno translation really maps EROFS to ERROR_WRITE_PROTECT and EIO to ERROR_IO_DEVICE. If it does not, this test will expose that.

To force the failures I plan to install a seccomp filter in the forked child that `run_in_child` already provides. The filter makes `__NR_fsync` return EROFS and `__NR_syncfs` return EIO, and it allows every other call. Remounting read-only or using a faulty device would need privileges and still could not yield two different errors from the two calls. Giving each call its own errno is the point: if one flush were built on the other, or if one failure hid the other, the report would show it. Because the filter lives only in the child, the test process is not affected. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. If either prctl call fails, the child returns a skip report and the test skips instead of failing.

There are some edge cases. The filter first loads `seccomp_data.arch` and compares it to AUDIT_ARCH_X86_64. On any other architecture it allows everything, so both flushes would succeed and the expectation would not hold. The test probably only makes sense on x86_64 as written, and I should keep that in mind. The file is opened read-only, and its descriptor is passed through `intptr_t` into a HANDLE, the same way other platform code probably handles descriptors. Neither flush call is affected by the read-only open, because the filter decides the result before the kernel looks at it. I also need to add the seccomp, filter, audit, prctl and syscall headers, plus <cstddef> for `offsetof`, and extend the file's leading comment to describe the new case.

The test should pin down the exact string of the numeric values of ERROR_WRITE_PROTECT and ERROR_IO_DEVICE separated by a space, with the two numeric codes in the order flush-file then flush-file-system. That makes both values and their order significant. A swapped mapping, a shared code, or a swallowed error will then fail the test.